The word search in Module1::SearchWord checks the grid bounds again at every letter it compares, which mixes "does the word fit here?" with "do the letters match?" and makes the loop harder to read. Each direction should first be rejected if the word would run off the puzzle, and only then should its letters be compared. Which cells get marked as found must stay exactly the same.

Today, for each cell holding the first letter and each entry in kDirections, SearchWord walks k from 1 up to length, recomputes r and c, tests r and c against RowCount and ColCount, and compares the letter, all in one condition. Only if every step passes are the cells marked with kFound. Because the start cell is inside the grid and each step is a constant offset, the coordinates move in a straight line. So if the last cell, at (length - 1) times the step, is inside the grid, every cell between is inside too. One check of that end cell can replace the check at every letter. I also read RowCount and ColCount once into local constants for the loops and that check.

After the check, the letter loop can index the grid directly and stop at the first mismatch. If k has not reached length, the direction is skipped. Otherwise the same marking loop runs from 0. Words shorter than 2 still return early. Tests should cover a word that ends exactly on the last row or column in each direction, one that would go one cell past an edge and must not match, starts on edges and corners going outward, and a partial match that must leave Found untouched.